When the individual or family table is already full, pasting a report or chart stops filing at the first entry and drops everything after it. That includes updates to people who are already in the tree. The user should be told once that the table is full, and every entry should still file whatever fits, so that details of existing people are kept.

Today File() loops over entries_ and breaks as soon as g.IndivCount reaches kMaxIndiv or g.FamilCount reaches kMaxFamil. The comment there assumes a message about the full table has already been shown once. The break throws away every remaining entry, even one that would only update an existing person's death place or christening date and needs no new slot. The skip is too coarse. The per-record filing code probably already refuses to add past the limit on its own, which would make the early exit unnecessary, but I still need to check that.

I'll add a SayTablesFull() in the shared report-filing code and include report_filing.h. It shows one message per full table, before the loop starts. Then I'll remove the break so each entry files what fits. The pedigree chart's box loop needs the same treatment. A test should fill the individual table, paste a chart again, and check three things: exactly the full-table message appears, the cleared field on a known person is restored, and the counts and table consistency stay unchanged.